The script runner can press buttons, type, answer alerts and take screenshots, but it cannot get through an open panel. When a script brings one up, the panel just cancels. The runner also has no way to click a tab in a tab view, double-click a table row, header or the empty space below the rows, or print a table's rows. Scripts need all of these to drive the picker and address-book flows from start to finish.

The runner already handles modal alerts through an AlertDriver, installed with a scope for the length of run(). Its responder takes the next script line as the answer. Open panels get no such treatment. OpenPanelDriver only replays answers queued ahead of time and cancels once they run out, which doesn't fit a line-by-line script. So I'm giving OpenPanelDriver a responder, consulted only after the queue is empty, and adding an openPanelDriver_ member to the runner with an answerOpenPanel method that mirrors answerAlert. The next line has to be "openpanel FILE..." or "openpanel cancel". More than one file is an error unless the request allows multiple selection. If the script runs out while the panel is open, that is an error too. I print the panel's directory and the answer so the transcript records it. An openpanel line that appears when no panel is open gets its own handler, the same way answer does outside an alert. One case needs care: with exactly one word, "cancel" means cancel, so a file literally named cancel can't be chosen that way.

I'm also adding tab, doubleclick (ROW, header or below) and show as ordinary commands in kCommands. That means including <optional> and the OpenPanelDriver header here. Tests should check that queued answers come before the responder, and that the responder can see the request fields it decides on.